The print dialog cannot tell the user how many sheets a job in column form will take until the sheet is actually drawn. Drawing it just to count would use up values from the program's random sequence, so the real print would differ from what was counted. The dialog should show this count in advance while the printed result stays exactly as it would have been.

Today a `RandomSource` only hands out values through `next()` and gets reseeded at each click through `reseed()`. Anything that draws advances the shared state. That holds for `RandomSequence` with its xoshiro256** state and for `ScriptedRandom` with its position `m_pos`. To show the sheet count, the dialog needs to run the same draw the job will make. It cannot rebuild the state from a seed, because after earlier draws the sequence is no longer at any seed. There is also no way to rewind it.

So I'll add a virtual `clone()` that returns an independent copy which goes on with the same values. Both concrete classes can implement it with their copy constructors. The base class returns nullptr, so any other source simply cannot be copied, and callers probably have to skip the preview in that case.

A copied `RandomSequence` also carries `m_reseedFromClock`, so whoever draws from the clone should probably not call `reseed()` on it. A copied `ScriptedRandom` keeps `m_pos`, so `consumed()` on the original stays untouched by the summary. Tests should pin down three things: a clone yields the same values as the original would, drawing from the clone leaves the original unchanged, and the base class returns nullptr.